The side windows (map, external view) are held back after start-up until the first recording paints its picture. When an open ends without a picture, they can wait indefinitely or come up at the wrong moment. This happens when the recording is refused or fails to open, when the queued files are only listed, or when the user closes the data while a card is loading. Whatever is waiting on an open needs to learn that it has ended, however it went, so the side windows reliably appear once the open is over.

Today `OnOpenRecording` calls `m_media.BeginOpen`, then asks `m_recordingList.openRecording` to open the path. On failure it puts back the shown recording and its row and returns 0 from two places. On success it returns 1 from two places, depending on whether the sender already loaded the mask or `LoadCompanionMask` runs here. `OnOpenFiles` ends by showing the file list. Nothing tells an outside listener that any of these has finished. The side windows can only watch for a painted picture, so a failed or picture-less open leaves them stuck.

I'll let the frame register a single callback, held in `m_openEnded`, and call it once at the end of every recording open and every queued-files open. I could fire it before each of the four returns in `OnOpenRecording`, but that is easy to miss when another return is added later. Instead, I'll move the body into a private `OpenListed` that returns bool, its 0 and 1 returns becoming false and true. `OnOpenRecording` then calls it, fires the callback, and maps the result back to 1 or 0, so callers see the same values as before. `OnOpenFiles` fires the callback just before its final return. Whether its earlier exits should also report still needs a look. The callback may be unset, so every call checks it first.

The side-window code will take this signal and, after the repaint it causes, decide whether a picture is still coming. Tests should confirm that a refused open still produces the signal and leaves the previous recording selected. They should also check that a close pressed during a card load ends with the data closed and no message box.